The leftover sweep that runs at start removes "Balewick-*" folders and "bw-err-*" files from the temporary folder because of their names, and it trusts a journal path when the folder behind that path may have been replaced since. It should remove only a folder that a crashed run's journal entry lists, and only while that path still leads to the very folder that run made. Anything that merely looks like ours must stay.

Today LeftoverSweep::run removes the places listed by journal entries whose process is gone. It also scans the temporary folder for "Balewick-*" and "bw-err-*" names that no live entry lists, and it deletes them when they look plainly ours, meaning our user and a private mode. Owner and mode do not prove that a folder is the one we made. A same-named folder made later, or one swapped in under a listed path, would be deleted. So I want each entry to record, next to the path, the device and inode of the folder as it was made. That is why the entry format moves to "balewick-pending 2". The sweep then compares that identity before it removes anything. I am dropping the name scan completely rather than adding checks to it, because without a recorded identity nothing shows a folder was made by us.

Because the sweep no longer looks at the temporary folder, run(journalFolder, temporaryFolder) becomes run(journalFolder), and the tests must call the new form. The test should plant a "Balewick-notes" folder and a "bw-err-x" file and check both survive. It should record the staging folder's real identity and check that folder is removed. It should record the hidden folder with another folder's identity and check the hidden folder stays. It should also check that a live entry's folders stay.